The conversions that turn the look-ahead window (seconds) and long-note threshold (ms) into sample counts are written out twice in the host processor: once when playback is prepared and again whenever parameters are copied to the slot engines. The two copies can drift apart, so the engines could end up with different timings depending on which path ran last. The NaN-safe whole-step reading of parameters is also duplicated in more than one file. I want one definition of each conversion so behaviour stays the same but cannot diverge between call sites.

Right now prepareToPlay loads windowParam and thresholdParam, then inside its engine loop sets windowSamples to the rounded window times sampleRate and thresholdSamples to the rounded threshold times 0.001 times sampleRate, each clamped to at least 1. copyParametersToEngines repeats the same arithmetic per engine using engine->sampleRate, with a slightly different cast layout. Both compute the same values, but as two hand-written copies, so a change to rounding or the minimum has to be made twice. The same holds for truncateToInt: this file keeps a private copy, while ccParameterToInt elsewhere inlines the identical isfinite check.

I'll add a private member, setEngineTimes, taking the sample rate, window and threshold. It computes both sample counts once and writes them into every engine. prepareToPlay still sets each engine's sampleRate and resets it, then makes one call with the new rate. copyParametersToEngines calls it with engines.front()->sampleRate. I prefer one rate for all engines over keeping the per-engine computation, because prepareToPlay gives every engine the same rate, so computing once is equivalent and says plainly that the engines share timing. This relies on engines never being empty when parameters are copied, which I believe holds but should confirm where engines are built. The header needs a declaration with a short doc comment.

truncateToInt moves next to ccParameterToInt, which now calls it for the non-sentinel case. This file still uses it for timingVar and phraseCc, so it must be declared in a header this file includes. I still need to check that this file sees that declaration. In SlotEngine the same clean-up applies: an msToSamples helper for timing variation and glide lengths, a phraseScaled helper shared by withPhraseScaling and handleController, and the trivial glideSamplesOf accessor replaced by reading lane.glideSamples directly.

Tests should pin down that windowSamples and thresholdSamples match the earlier formulas after prepareToPlay and after a parameter update, including the clamp to 1 for tiny values. A test should also check that a later rate change in prepareToPlay is picked up. For ccParameterToInt, NaN should give 0 and values above 127.5 should give -1.